The recovery question at startup needs buttons labelled with its own actions, "復元" and "破棄". Our message-box wrapper can only show Qt's standard captions, so the choice would appear under misleading generic labels. The wrapper should let callers relabel individual buttons while keeping the queued test answers working.

Today MessageBoxWrapper::ask takes the text, icon, standard buttons and default button. It returns a queued answer when one matches the buttons, a non-interactive wrapper answers defaultButton, and otherwise it runs a QMessageBox and casts exec()'s result back to a StandardButton. A caller cannot change a button's caption. The recovery offer in Application needs "復元" and "破棄", so I am adding an optional trailing parameter: a list of (StandardButton, caption) pairs, with an alias so callers can write it briefly. It defaults to empty, so existing callers compile unchanged. Keeping standard buttons and only renaming them also keeps the return value and the queued-answer path unchanged. Tests keep answering with StandardButton values and never depend on captions.

The implementation goes in the .cpp. After the box is built, for each pair I look up box.button(button) and set its text only if that button exists. A caption for a button that isn't in buttons is then ignored rather than crashing. The header now needs <utility> for std::pair, and the .cpp needs QAbstractButton. A test should open the box with a custom caption, find the button and check its text. It should also confirm that a queued answer still returns the right standard button.